When a palette PNG is encoded with `--format=rct`, the full-colour output should hold each pixel's real looked-up colour, with blue, green and red each in its proper channel. Decoding that file back should give the same colours as the source picture, so palette images survive conversion to full colour.

The palette test already checks that a round trip through the palette format keeps the indexes. It never checks encoding a palette picture to the full-colour rct format. Turning indexes into colours has to look each index up in the palette. It must then write blue, green and red in the order the rct layout expects. If the lookup is skipped, or a palette entry is stored in the wrong byte order, the decoded picture shows swapped or meaningless colours. The existing comparisons would still pass. The encoder path that handles palette input for rct needs a look and probably a fix there.

The test pins the round trip. It encodes pal.png with --format=rct and asserts exit code 0, printing stderr on failure. It then decodes pal.rct to pal3.png and compares its bgr data with that of the original palette PNG. Comparing against q.bgr, and not only the indexes, catches a swapped red and blue.